Every record fuzz target opens with the same block of code. It checks the input's size bounds, picks a row from the first bytes, and copies the rest into an exact-size buffer. Having this repeated in several harnesses lets the copies drift apart. The targets should share a single definition of this input split.

Right now each LLVMFuzzerTestOneInput does the same setup. It rejects inputs shorter than kChoiceBytes or longer than 65536. It calls chooseRow on the first bytes. Then it allocates a buffer of exactly size minus kChoiceBytes (at least one byte, so the allocation never has size zero) and memcpys the tail into it. The exact size matters because a read past the end is then caught. Only one copy of this block carries a comment explaining that, and the others could drift in their bounds or in that rule. I plan to move the whole step into the shared header next to chooseRow. It will be a small struct holding the row pointer, the owned buffer and the length, plus a function that fills the struct and returns false for inputs that should be rejected.

A struct that owns the buffer keeps the lifetime simple. Each harness holds the struct for the whole run and only takes the raw pointer out of it. The header will need cstring and memory. Each harness keeps its local names row, n and bytes (text in the XML target), so the code after the setup stays the same apart from losing .get(). Behaviour should stay the same, including which inputs are rejected and the size of the buffer.